The comment in run_bootstrap about the outcome handed to the fit describes a guarantee that the run-ahead draws no longer give in that form. It should state the rule they now follow, so a reader trusts the right invariant when changing the bootstrap.

The comment says the fit outcome's objective is the value that the first Monte Carlo search of shapes "G" and "F" must beat (restart 3, search mode above 0). It then says a fit that got that far, or failed, must have been handed the last draw's exact value. That wording fits a check in the run-ahead code's take, which confirmed each draw was "handed what it needs". That check is going away. draws_can_run_ahead now allows running ahead only when restarts_without_search reaches kMostPredictedRestarts, so the refits make no search. The guarantee therefore comes from that condition: no draw run ahead ever reads the objective. The comment should name draws_can_run_ahead as the reason, not promise a per-draw comparison.

The rest of the paragraph stays accurate: the estimates are still set from trial 1's row of FITTAB, and the counts and result code by the fit. I only need to reword the middle sentence. A test should pin down that a bootstrap whose refits do search runs its draws in order, not ahead, and that its results match a run made without any running ahead.